When a raw file carries a camera setting far outside anything real, such as an exposure of 1/4294967295 s or a focal length of 4294967295 mm, the raw loader shows it as a nonsense wrapped number. It can also leave behind the copy of that setting that LibRaw writes into the thumbnail's EXIF block, which is just as wrong. Impossible values should simply not appear. Real ones should keep reading as they do now: "1/125", "1/8" for 10/80 s, "2.0 sec", "4.5 mm", "50 mm". The raw path should also format settings the same way the rest of the viewer does.

Today `cameraFields` formats each LibRaw value inline. `oneDecimal` picks between a one-decimal and a whole format for the f-number. Focal length is printed with `%0.1f mm` or through `int(other.focal_len)`. ISO and the lens's `MinFocal`/`MaxFocal` go through `'g'` formatting. The shutter becomes `1/%d` of `int(1.0f / other.shutter)` when it is under 1 and `%0.1f sec` otherwise. Each one is guarded only by `> 0`. Nothing bounds the top end, so a shutter of 1/4294967295 feeds a float near 4.3e9 into an `int` cast, and a 4294967295 mm focal length does the same. The result is a wrapped or meaningless number on screen.

There is a second half to the problem. The map these fields land in probably already holds what the thumbnail's EXIF block said, and LibRaw writes its own reading of these settings into that block. When the current code declines to insert something, the earlier entry stays. So adding a bound alone would not help: the wrapped copy from the thumbnail would still show. For a setting LibRaw actually read (non-zero) but which no camera could produce, I need to remove the key. For a setting LibRaw did not read (0), I should leave whatever the thumbnail's block supplied.

I don't want to bolt range checks onto this function. The limits and the display rules (the 𝑓/ prefix, "1/N" versus "N sec", when a decimal is worth showing) belong with camera fields generally, and the EXIF path needs the same answers. So I'll use `CameraFields` helpers from `imaging/camerafields.h`: `fNumber`, `focalLength`, `exposureTime`, and `number` capped by `MaxFocalLength` or `MaxIso`. I'm counting on each of them returning empty text for a value beyond any shutter, lens or sensor, and their exact cut-offs and handling of negatives still need a look there. That lets `<cmath>` and `oneDecimal` go.

Locally I need two small helpers. `insertText` covers make and model, adding the text only when it is non-empty, which is what the code already does. `setSetting` holds the three-way rule. A zero value returns without touching the map. Empty text for a non-zero value removes the key. Otherwise the text is inserted. The lens name and timestamp handling stay as they are. One thing to keep in mind: `setSetting` takes a double and checks only for exactly zero. Any rejection of negative or out-of-range input therefore has to happen inside the `CameraFields` formatters, since `other.shutter` and friends are floats that could in principle be odd.

The behaviour needs pinning through the real loader, not the helper alone, because the thumbnail-EXIF interaction only shows up end to end. The test DNG builder currently hardcodes an exposure of {1, 250} and ISO 400. It should take an exposure rational and an optional focal-length rational, emitting tag 37386 only when the denominator is not 0, so existing callers keep their output.

A data-driven `cameraFields` test should then cover these cases: 1/125 s with 50 mm, 1/60 s with 4.5 mm (fractional focal length), 1/1000 s, 10/80 s reducing to "1/8", and 2 s as "2.0 sec". Two more rows cover the extremes. 1/4294967295 s must give no exposure time while 50 mm still shows, and 4294967295 mm must give no focal length while "1/125" still shows. Those last two rows prove both that the bound holds and that the thumbnail's wrapped copy is gone.